The settings panes reach everything through the whole BrowserStore, which is more than they need. That makes them awkward to build or test without a full store. Each pane, starting with the spaces pane, should depend only on the specific models it reads, such as tabs and preferences.

Right now SpacesPane goes through context_.store() for everything. addSpace() calls store().tabs().addSpace(). sync() holds a mutable BrowserStore& only to read tabs().spaces and tabs().currentSpaceID, which it passes to editedSpace. The settings context is being rebuilt from a bundle of individual models: SettingsView::modelsOf pulls out preferences, tabs, favorites, history, page services, passwords, a save callback and a weak handle. Because of that, the context should expose tabs() directly, and the pane can ask for that instead of the store.

In sync() I'll bind a const TabsModel& and read spaces and currentSpaceID from it. The reads stay observed as before, since they are still .get() calls on the same model. addSpace() needs mutation, so it calls context_.tabs().addSpace(), which assumes the context hands out a non-const TabsModel. The other thumbs and views follow the same pattern, taking the models they read, such as PreferencesModel, TabsModel and PasswordStore, in place of the store. A test should check that adding a space still picks it, and that the chip for the edited space is selected after sync.